When a named output file cannot be written, for example PFILE= pointing into a folder that does not exist, or an output file that would overwrite the control or data file, the run reports the problem but still ends with exit status 0. The screen then closes with "Measures constructed", as if all had gone well. A batch script or a user who only looks at the last lines cannot tell that a file is missing. The run should still produce its Tables. At the end it should name the file again, claim no success, and exit with status 1.

Today an unusable output file name raises "PROBLEM: Unusable Output File Name (2): for file: ... in mode O" at the moment that file is due. The run then goes on, which is right: the report still gets TABLE 0.3 and Table 20.1. But the finish treats the run as a success. run_failed stays false, the exit status is 0, and the last screen line is the kRunSucceeded text. The same is true when an output file is refused because it would overwrite a file the run reads, such as ctl.txt, ./out.txt, or a DATA= file that is also IFILE=. The only trace of the failure is one line in the middle of the run's output.

The cause is that a failed output file counts as a local, recoverable problem and never reaches the end-of-run state. I want each such failure recorded as it happens. At finish_analysis_report, if any were recorded, the run should count as failed. The closing should write " OUTPUT FILES NOT WRITTEN IN FULL:" followed by each problem line, to both the screen and the report, and then the usual failure text (kRunFailed, which probably begins "Oops! "). I could abort the run at the first bad file instead. That would throw away Tables the user still wants. I could also leave the exit status alone and only add a summary, but then scripts would still be misled. Marking the run failed at the end keeps the Tables and is honest about the outcome.

Several paths need care. The refusal to overwrite an input file has to go through the same recording as the open failure, so that it also gives exit status 1. The XFILE= case in the data-file tests should behave the same way. Mode W failures such as a full disk are reported once, and I still need to check whether they should be recorded too. The problem text should be stored exactly as first printed so the summary repeats it word for word. In the report it ends with CRLF, and the summary must be the very last thing in the file.

The tests should pin down four things. A PFILE= into a missing folder gives exit status 1. The screen contains the heading, a newline, the problem, a newline and "Oops! ". "Measures constructed" appears nowhere on the screen. The report ends exactly with the heading and problem in CRLF lines. The overwrite-refusal runs should now expect status 1, and the input files must stay untouched.